Colour ink is the only style that needs the source's mean colour passed alongside its effect context. Every caller, including the preview and the tests, has to thread that value through by hand. It should come with the context like the other effect inputs do, so colour ink takes the same signature as the other styles.

Today ProcessColourInk reads run.Session().Images.SourceMeanColour and hands it to ColourInk as a fourth argument. PreviewColourInk takes it as an extra parameter, and ColourInk forwards it to ColourInkLines, whose EnhanceLocalContrast is the only reader. That leaves PreviewColourInk's declaration out of line with the neighbouring previews, which take only region, preview and context. It also forces the method header and the effect header to include ColourTone.h. I'll have the context carry the mean colour, with ColourInkLines reading context.SourceMeanColour, and drop the extra parameter all the way down. That way the preview path and the run path get the value the same way.

This relies on run.MakeEffectContext() filling SourceMeanColour from the session images. That still needs a check, because if it's left unset the local contrast silently uses a default. The ColourTone include then moves to wherever EffectContext declares the member. The test harness and the sketch-style fixtures must set SourceMeanColour on their contexts. The literal reference in the tests should read it from the context, so that pinning exact output still holds for ColourInk and for the preview.